Pictures saved as AVIF or JPEG XL are refused today: the open dialogs and file lists do not offer `.avif` or `.jxl` files, and opening one reports that it is not a BMP, JPEG, PNG, GIF, TIFF, WebP or HEIC picture. Both formats are now common from phones, browsers and export tools. They should open, be checked for truncation, and be wrapped with a sensible type like the other kinds.

Right now pictureKind looks for an "ftyp" box from byte 4 and accepts only HEIF's still-picture brands, so an AVIF file, which is also a HEIF file but has brand "avif" or "avis", comes back as Other. JPEG XL has no branch at all: neither a bare codestream starting FF 0A nor the container whose first box is the 12-byte "JXL " signature is recognised. I am adding two kinds instead of folding AVIF into Heif. The decoding path can be shared through libheif, but the type label (".AVI" rather than ".HEI") and the error text should name the format correctly. Both JPEG XL signatures fit within kKindHeadSize (12), so the head size does not change. I place the JPEG XL test before the ftyp branch, and I compare the container signature in full so that a truncated 8-byte head is still reported as Other. pictureKindType needs cases for both kinds, and pictureNamePatterns needs "*.avif" and "*.jxl".

Other code has to change along with this. The HEIF box walker should become general so that AVIF still requires "meta" and a JPEG XL container requires "jxlc" or "jxlp". A bare codestream gives no length, so I leave it to the decoder. The enum, the header comments, the decode table and the libjxl decoder also need updating. A test should cover heic and mif1 mapping to Heif, avif and avis mapping to Avif, "avi " mapping to Other, both JPEG XL signatures, and the truncated container head.